The "New Path" dialog class and its line edit still carry opaque form-designer names like Tnewpath and m_Edit1, which say nothing about what they are. They should get descriptive names so the code reads clearly, while behaviour, object names and the accessors that tests use stay the same.

Today the "New Path" dialog is a QDialog subclass named Tnewpath. It holds a single QLineEdit in m_Edit1. name() returns that field's text, and accept() refuses any name that FavoritesFolder::isValidFolderName rejects: it warns through UserPrompts and puts focus back on the edit. I'm renaming the class to NewPathDialog and the member to m_pathName, and this is purely a rename. The object names "newpath" and "Edit1" and the Edit1() accessor stay as they are. Object names are probably how lookups and tests find these controls, so they must not change.

Every use has to follow the new class name: the constructor, name(), the accept override, the connect calls that take member pointers, and AskWithNewPathDialog, which creates the dialog on the stack. I'm applying the same cleanup to TAddToFavorite and TForm4 alongside this, and any other references to the old names probably still need a look. Existing tests should still pass unchanged. A bad name must still keep the dialog open and return focus to the edit, and a good name must still accept.